The core fuzz target draws every input into the fixed 512 x 384 frame, but the renderer can now run at a frame size chosen before start-up, and the benchmark takes a size option. Nothing fuzzes other sizes. Odd widths and heights, narrow frames and a row stride that is not 512 could write past a row or past the buffer, and the fuzzer would never see it. The input should be able to pick a small frame of any width and height. That frame should be drawn into buffers exactly its size, fenced by guard zones, and every fill path must still agree with the baseline.

Today the harness builds one pair of guarded buffers, ColourZone and DepthZone, at the standard size, and sizes everything from the constants Width, Height and Pixels. DrawRecords clears Pixels * 4 bytes of each buffer. CheckGuards always checks those two zones. The comparison between fill paths copies and compares with sizeof baselineColour and sizeof baselineDepth. The renderer is configured once. The constants FrameWidth and FrameHeight are being renamed to DefaultFrameWidth and DefaultFrameHeight now that the size can vary, so this file has to follow that rename anyway.

The need is coverage. Row stride, clipping against the frustum and span lengths all depend on the frame size. At a single size, bugs that only show at odd widths, narrow frames or odd heights stay hidden. Drawing a smaller frame inside the existing 512-wide buffer would not help. A write past the end of a small frame's row or last row would land in memory that still belongs to the big buffer, and neither the guard zones nor ASan would object. So a non-standard frame needs its own buffers of exactly width * height pixels, each between its own guard zones.

I'll take a third bit in the mode byte. When it is set, two more bytes follow, and each becomes 16 + byte % 113, which gives 16 to 128 pixels a side. Small frames keep each run cheap, and the bigger and stranger sizes, including a 2500-wide one, are covered by the new raster test against the reference. Reading the size before the matrix keeps the layout in one fixed order, and inputs without the bit still read exactly as before. The guard is four rows of the frame's width, but never under 1 KiB. At width 16, four rows come to only 256 bytes, which is too thin to catch a wild write. CheckGuards and the rest switch to pointers, Colours and Depths, that name whichever zones are in use.

A small frame's buffers are allocated per input and freed once the fill paths are done and the baseline path is restored. The standard size reuses the buffers made once. UseSize calls SetUpRenderer on every input, including the standard one, so the screen, frustum and target always match the frame being drawn. This matters because the previous input may have left a small size in place. DrawRecords compares the frustum before and after drawing, so it must be set up for this size before drawing starts. I still need to check two things. First, no early return between UseSize and DoneWithSize leaves a small allocation behind. Second, GuardedAlloc on a buffer that was freed is fine to call again.

Clearing, copying and comparing all use DrawnPixels * 4. The baseline arrays are probably sized for the standard frame, and a small frame holds at most 128 * 128 pixels, so it fits. Comparing the whole array would mean comparing stale bytes beyond the frame, so the comparison should cover only the drawn part. The comment about the clear's 49,152 loop steps describes the standard frame; its point still holds for small frames.

What the fuzzer should pin down is simple. At every reachable size, no fill path writes outside the frame's own buffers. The guards stay intact after each draw. Every path produces byte-for-byte the frame the baseline draws. Seeds with the size bit set, at both extremes, 16 and 128, would help the corpus reach narrow frames quickly.